When the progress dialog or the burn dialog asks for the next disc, the wait-for-disc dialog opens over the message window, not over the dialog the user is looking at. It should appear over, and cover, the dialog that asked for it, so the prompt shows up where the user expects it.

Today CDVDCopyWorker::CreateWaitDialog always builds its CWaitDlg with m_messageWindow as parent. The progress dialog calls it from two places, OnProcMsgWaitDialog and OnNextDisk, and the burn dialog calls it from OnBurn. In each case the modal wait dialog is parented to the message window even though the request comes from a visible dialog. That is why it does not sit over that dialog.

I will give CreateWaitDialog an optional parent that defaults to nullptr and falls back to m_messageWindow when it is null. That way any caller I do not touch keeps its current behaviour. Reusing m_messageWindow, or repointing it, would be shared state and would affect other callers. Both progress-dialog call sites and CBurnDialogBase::OnBurn pass this. A manual test should check that the wait dialog appears over the calling dialog in each path. It should also check that the give-up result still closes the progress dialog or leaves the burn step.